The export benchmark sets up its own headless Qt application with a private helper, and other benchmarks that render the canvas probably need the same setup. Each copy risks drifting, for example in how the offscreen platform is chosen. The export benchmark should use one shared way of getting a usable GUI application, so every benchmark that draws starts from the same environment.

Right now this benchmark file defines a local ensureApplication that keeps static argc/argv, returns early if QGuiApplication::instance() already exists, and otherwise sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is never freed. renderedCanvas and BM_RenderCanvas call it before building the canvas tree and running ViewPainter. This is generic setup, not export-specific. If other render benchmarks carry the same helper, a fix to one copy would not reach the others. So I am moving the call to a shared bench::ensureApplication, which I expect to live in support/realisticcanvas.h, since that header is likely where the canvas-building benchmarks already get their support code. Once the helper is gone, this file no longer uses QGuiApplication, so that include can go.

The shared version has to keep the same behaviour. It must be idempotent, because several benchmarks in one binary call it, and its argv storage must outlive the application. It also still needs to force the offscreen platform before the application exists, so the benchmarks run without a display. I still need to check that the shared header actually declares the function in the bench namespace, and that any other benchmark with its own copy is switched over too. Nothing here needs a new test. The check that matters is that the benchmark binary still builds and runs headless, with BM_RenderCanvas and the export benchmarks producing images as before.